Clicking on a fundus photo often fails to find its bright round field. When the field is lit unevenly, the search first lands on the lighter middle or on a ring of the lighting. It refuses that as not framed in black and then gives up, when it should go on outward to the whole field. The frame test also judges the black around the field as a fixed fraction of the field's own level. That misjudges dim fields and frames that are dark grey rather than black. The whole field should be found, framed by the photo's actual darkest level.

Today `brightFieldAround` walks the round regions around the click and skips those too small for `minFieldShare`. It fits an outline to the first region that fits and returns at once, whatever the checks say. If `framedInBlack`, `onDarkSpot` or `holdsPupilZone` refuse it, `refusedBy` is set and the function still returns, with no field. Regions come innermost first. On a fundus photo with uneven lighting, the lighter middle and the rings of the lighting are regions too. So the first one to fit is often one of those, it fails the frame test because what lies just beyond it is still field, and the real field is never tried.

The frame test has a second weakness. Both `framedInBlack` and `fieldRim` measure darkness as `fieldFrame` times the field's median level. With a dim field, or a frame that is not quite black, that ratio cuts in the wrong place. I want to anchor the frame to the photo itself. The new `darkestLevel` takes the 2nd percentile of the value plane, which is the level of a camera's frame. The rim is then where the level falls to `frameShare` of the way from that level to the field's. `framedInBlack` gets the frame level as a parameter. It requires the frame to be below `fieldFrame` of the field's level, and it requires the median beyond the field to lie within that same `frameShare` band. I compute the frame level once per search in `brightFieldAround` and pass it down to both. I also run `fieldRim` on every region rather than only on those that touch the border. With a frame-anchored threshold, the rim found from an inner region reaches out toward the real edge, and `value_or` still falls back to the region's own circle when too few rays give a rim.

I considered keeping the early return and only reordering regions, but the innermost-first order is what makes the nested regions useful: each is refused in turn until the framed one is reached. So refused fits now `continue`, like failed fits already do. A small `refuse` helper keeps the first reason given in `refusedBy`, so the report tells what stopped the innermost try. On success `refusedBy` is reset to None.

There are edge cases. A photo cropped to its field still passes `framedInBlack` early when too few samples lie beyond it. A photo with no truly dark pixels now fails the frame test, which is intended. `onDarkSpot` keeps its ratio test, so the comment on `fieldFrame` in the tuning needs to say it covers both the frame and dark spots. Every caller of `framedInBlack` needs the extra argument, and other callers probably need a look.

Tests should pin a few cases. A fundus photo with a bright middle and lighting rings should yield the whole field. A field with a dark grey frame should be accepted. A photo whose dark surround is not close to its darkest level should be refused as `FieldUnframed`. Where no field is found, `refusedBy` should name the first refusal.